The SMS and voice job queues offer no way for the thread that drains them to wait for work. It has to keep polling or sleep in between, which either burns CPU or delays each job. It needs to block until a job is queued, with a timeout so it can still do its periodic work.

Right now JobRing::Put fills a slot, advances in_, and reports the slot, and nothing more. A consumer can only learn of new work by calling Pop or checking Pending itself, so there is nothing to sleep on. I'll add a std::condition_variable next to the existing mu_. Put notifies it after storing in_, and a new wait locks mu_ and calls wait_for with a Pending() > 0 predicate. The predicate form handles spurious wakeups and returns true at once when a job is already queued. A timeout of 0 becomes a plain check.

I still need to confirm that Put holds mu_ around the in_ update. If it doesn't, a notify can slip in between the predicate check and the wait. The timeout would still bound that miss, but it would cost latency. I use notify_all because more than one thread might be waiting. The SMS and voice wrappers each need a thin forwarding function, and the SMS header probably needs a declaration like the voice one. Tests should cover three cases: a waiter wakes well before its timeout when another thread puts a job, a wait returns false after the timeout with nothing pending, and a wait returns true immediately when a job is already pending.